Headers are spread in a way that does not match their roles. Screen registration sits under app/ even though it belongs to the shell. Rendering helpers such as twips, fonts, palette, picture export and the chart painters are mixed in with screens and logic. The sources should be grouped by role: render code separate from screens, and screen registration with the shell. That makes the layout easier to navigate and keeps dependencies clearer.

This chart screen test includes "chart/chart_screen.h", "chart/chart_painter.h", "chart/chart_picture.h", "app/register_screens.h" and "shell/twips.h" from their flat locations. Once the headers move, those paths no longer resolve. Chart screens go into a screens subfolder. Chart painting and pictures go into a render subfolder. Twips joins the shell's render folder, and screen registration moves under shell. So every include here has to point at the new path: "chart/screens/chart_screen.h", "chart/render/chart_painter.h", "chart/render/chart_picture.h", "shell/register_screens.h" and "shell/render/twips.h". I also reorder them alphabetically.

I could leave forwarding headers at the old paths, but that would keep two paths alive for each header and hide the new layout. Rewriting every includer is cleaner, so the other tests that include these headers change in the same way. That covers the query and jump screens, fonts, palette, picture_export and formula_painter. Headers like "chart/store_builder.h" and "shell/navigator.h" keep their paths. No behaviour changes. The existing tests just need to compile and pass unchanged, and the build files probably need their source lists updated to match.